A turn whose enter guide equals its exit guide, i.e. a turn at the end of a single guide, is refused both in route files and on the render command line's --enter/--exit, though the renderer draws it fine. Such turns should be accepted, and only a truly backwards turn should be rejected, with a clearer message.

Today the turn check demands that enter come strictly before exit. So {"enter": 1, "exit": 1} in a route file fails with "enter 1 must come before exit 1", and the same rule applies to --enter/--exit on the render command line. The renderer can draw a turn that starts and ends on one guide, so the rule is stricter than it needs to be. I will relax the comparison so that only enter greater than exit is an error, and I will reword the message to "enter N comes after exit M". The old wording would read wrongly once equal values are allowed. This check probably lives in one shared place, CheckTurn, which serves the file parser and the CLI, so a single fix covers both.

On the tests, the "turn onto itself" rejection case goes away. The backwards-turn case in the route-file test and the `render --enter 3 --exit 2` case in the program test both need the new wording. A new test should parse a file that has a turn with enter equal to exit in "turns" and another in "turn". It should check that both are accepted and that the parsed values come back intact. It should also call CheckTurn directly with enter = exit = 1.